The test comparing scan-to-file scores against the pair synastry score reads the wrong line when the pair command's output ends with blank lines or trailing spaces. It then parses nothing and fails spuriously. The test should read the last non-blank line of output, however it ends.

Right now the test finds the last line of `pair.out` by searching backward for a newline starting at `size() - 2`. That only skips a single trailing newline. If the output ends with an extra blank line, or with spaces after the final newline, the substring it takes is empty or whitespace. `p2`, `n2` and `t2` then stay zero and `EXPECT_EQ(p1, p2)` fails even though the scores match. That offset is fragile for another reason too: on an output shorter than two characters, `size() - 2` wraps around.

I'd rather trim trailing spaces and newlines first with `find_last_not_of(" \n")`, then take everything after the last newline in that trimmed body. If there is no newline, `find_last_of` returns npos, +1 gives 0, and the whole body is used, which is the right result. Empty output gives an empty string and the existing `EXPECT_NE(p1, 0)`/equality checks still report it. Carriage returns aren't covered; that's probably fine here.